Three screens (the data sources dialog's connection test, the ODBC config view's connect/open, and the data view's loading) each build their own "busy" indicator by hand. Each has a label, a Cancel button, a hidden panel, a one-shot delay timer and busy-cursor handling, and they have drifted apart. The data sources dialog, for example, shows its panel when the delay runs out without checking that the work is still going. I want one shared busy indicator with the same delay, cursor and Cancel behaviour everywhere, so fixes land once. Object names that tests look up must stay as they are.

In the data sources dialog, the constructor builds a plain QWidget holding a "Testing connection..." label (lblTesting) and a Cancel button (cmdCancelTest) with zero margins. It hides the panel, adds it to layEditorButtons and wires Cancel to CancelTest. A single-shot m_busyTimer runs for BusyDelayMs, 300 in the header, and its timeout shows the panel and sets Qt::BusyCursor. NewProbe's OnBusyChanged starts that timer when busy. When not busy it stops the timer, hides the panel and unsets the cursor, and CancelTest repeats those three steps. The other two forms do nearly the same thing with their own copies. Theirs guard against restarting a running timer and re-check Busy() before showing, and this dialog does not. That divergence is the real cost of the copies.

I'll move all of this into one shared panel class. Its constructor takes the text, the parent and a cancel callback, and it offers SetBusy(bool) plus access to its label and cancel button. Each form's busy handler then shrinks to SetBusy(busy). Here I keep the zero contents margins through layout() and re-apply the lblTesting and cmdCancelTest object names through Label() and CancelButton(). The other forms keep their own texts and cancel lambdas. CancelTest still drops the probe, re-enables cmdTest and calls SetBusy(false) before making a new probe. I chose a panel object over a helper function that only returns a timer, because the timer, the show/hide and the cursor all belong together. The delay check (still busy when the timer fires) should live inside the panel so that every form gets it.

With the timers gone, the BusyDelayMs constant, the QTimer include and the QTimer member go from this dialog's header. The stale comment that mentions BusyDelayMs changes to "a moment", and the panel pointer becomes TBusyPanel* behind a forward declaration. TZel_JobRunner is now built without the form as its argument, here and in the other forms. That goes with a constructor change in the runner itself, which I still need to check. Any test that reads TfrmDataSources::BusyDelayMs or TfrmODBCData::BusyDelayMs has to switch to whatever delay the panel exposes.

Tests should pin down that nothing shows before the delay and that the panel and busy cursor appear once the test is still running after it. They should check that the panel never appears if the work ends first, and that finishing or cancelling hides it and restores the cursor. They should also check that lblTesting and cmdCancelTest can still be found, and that clicking Cancel re-enables cmdTest.